Extra reader handles for a repository are opened again from the directory the user originally passed to Open, with upward discovery enabled. If that directory changes or vanishes, or discovery finds a different repository, readers can end up looking at the wrong object database or quietly fall back to the shared one. Readers should always reopen exactly the repository that Open found.

Right now Open stores realDirectory in handles_->openedPath, and OdbLease::OpenReader hands that path to git_repository_open_ext with flags 0. That means a normal discovery walk up from the user's directory. It works while the tree looks the same as it did at open time. But discovery can resolve to something else, for example a nested repository created later or a moved or removed subdirectory. When the open fails, OpenReader silently returns the shared handles_->odb, so the whole point of spare readers is lost without any visible error.

I want to record the resolved git directory from git_repository_path on the primary repository and reopen from it with GIT_REPOSITORY_OPEN_NO_SEARCH, so no walk happens at all. I am renaming the field to gitDirectory so nobody takes it for the user's path again. This should also hold for bare repositories, since git_repository_path is the repository directory itself. Linked worktrees probably need a look, because their git directory is the per-worktree one. A test should open from a subdirectory, then create a nested repository or delete that subdirectory, and check that leased readers still see the original objects.